Joining a thread today can only block until it ends, so there is no way to check whether a thread has finished or to wait for a limited time. Looper startup joins old looper threads and can stall on one still finishing. It should join only threads that have already ended. Callers should be able to pass `wait_for_thread_etc` a timeout and get back a distinct result for "would block" and for "timed out".

Today wait_for_thread removes the record from sThreads under sThreadsLock before it joins. Whoever removes it owns the join, so removal and ownership are one step. That cannot work with a timeout: if the wait gives up, the record is already gone and nobody can join the thread later. So join has to look the record up without removing it, take a per-record joinLock so only one joiner acts at a time, and mark the record joined and erase it only after a successful join. On Linux, pthread_tryjoin_np covers a timeout of 0 and pthread_timedjoin_np covers a finite timeout. The timed call takes an absolute CLOCK_REALTIME deadline, so the nanoseconds need normalising. EBUSY maps to B_WOULD_BLOCK and ETIMEDOUT to B_TIMED_OUT. A never-resumed thread is still resumed first.

In the looper code, _StartThread can now reap without blocking and put still-running threads back on the list. The atexit reaper still blocks. _Loop must list its thread before `delete this`, so a reaper at exit cannot miss it. The test should pin down four things: 0 on a running thread gives B_WOULD_BLOCK, a short timeout gives B_TIMED_OUT, a later join returns the exit value, and a second join gives B_BAD_THREAD_ID.